The WMF player ignores the SetMapMode record, so metafiles that switch to one of the scalable mapping modes draw at the wrong scale or aspect. The player should honour the isotropic and anisotropic modes while keeping the fixed frame a placeable header sets up.

Today the switch in WmfPlayer::record handles window origin and extent records, which it passes to canvas.setWindowOrigin and canvas.setWindowExtent. There is no case for function 0x0103, so the mapping-mode record falls through and nothing reaches the canvas. Files that rely on mode 7 or 8 to have the window extent stretched onto the viewport therefore never get that scaling. I read the mode as p.u16(0) and forward it only when it is 7 or 8. The other modes tie a logical unit to a fixed physical size, and that would fight the viewport the placeable frame already fixes, so I drop them instead of mapping them.

canvas.setMapMode probably does not exist yet. It needs a look to see how it works with the existing window extent handling, including when the mode is set before or after the extent. A test should check that modes 7 and 8 reach the canvas, and that other values such as 1 leave the current mapping as it was.